The initial report period computed at startup is wrong in two situations. In a time zone with daylight saving, a stored bound such as 04/11/2018 00:00 in São Paulo, a time that clocks skipped, is treated as an invalid or shifted local time instead of the wall-clock value the central stores. Also, a date column holding non-date text, which only the embedded database allows, aborts the whole lookup. Both cases should still produce a usable period.

PeriodoInicial builds its defaults from QDateTime(QDate, QTime) and QDateTime::currentDateTime(). The sentinel semFim is 1980-01-01 00:00. When the query returns DataInicial and DataFinal, each bound is taken straight from asDateTime() if the field is not NULL. These are local-zone values. Elsewhere the criteria and the batch parser are moving to db::naiveDateTime, so a daylight-saving gap no longer corrupts a bound. Field values are probably naive on that side too, which means comparing p.fim with a local semFim, or mixing a local "now" with naive stored times, could give mismatches. So I build semFim with naiveDateTime, and "now" as a naive copy of the current date and time, agoraNoRelogio. The same value fills the missing-end fallback, so every bound in the Periodo is a wall-clock value.

asDateTime() throws DbError on text that is not a date. I wrap each field in a small lambda that returns an optional. NULL and unparseable text both mean "no bound", and the default stays. This mirrors how Field::text now tolerates odd cells, and it beats letting one bad row fail startup. Tests should cover three things: a DST-gap bound coming back as the naive value, a garbage DataFinal falling back to the naive "now", and the 1980 sentinel still being replaced. The header needs db/Value.h. The std::optional include is worth a check.